When the same store is opened by more than one database handle, whether in one process or in several, each handle only ever sees the store as it was when that handle opened it. Points inserted, deleted or compacted through one handle never show up in another handle's queries or counts. Worse, a writer holding an old view can write over changes it has never seen. Every handle should see every other handle's changes before it reads or writes. If a handle can no longer read the store, it should refuse to work on it rather than serve stale data or damage it.

Today `Database::open` takes the lock file exclusively, opens the storage, unlocks, and builds the grid from the live points. From then on the handle works entirely from its own `Storage`, `GridIndex` and metadata indexes. The write lock serialises writers, but nothing tells a handle that someone else has written. So a second handle's `insert` works out slots from its own `next_slot`, and its scans and spatial queries miss whatever the other handle did. `live_count` and `slot_stats` are `const` and cannot fail, because they only read local state.

I want a cheap way for each handle to ask whether anything changed, and the lock file is the natural place for it since every handle already opens it. I'll map a change counter from it. Each handle remembers the value it last saw. Every public operation first compares that value with the counter; only on a mismatch does it take the write lock and refresh. Writers refresh once they hold the write lock, so nothing can slip in between the look and the write. They then advance the counter before writing. The counter moves by one of two steps, an append step or a rewrite step. That lets a reader tell whether only appends happened in between. If so, it can catch up incrementally through the storage's catch-up path and add the new points to the grid and to the built metadata indexes. Otherwise, after a delete, a compaction that really moves slots, or a replay at open, it reloads: it opens the storage again with options marked as a reload and swaps in the storage, a fresh grid and reset indexes together. That matches how compaction already swaps them, holding both the grid and storage locks. Reloading on every change would be simpler, but re-reading the whole store after each single insert by another process is too expensive.

Several edge cases need care. A partial catch-up can leave the view in an unknown state, so I mark a reload as due and never use that view. If a reload fails with `InvalidData`, the store is something an open would refuse. That handle then refuses every later call instead of serving or writing over a store it can't read, with an atomic flag so readers can check it without the lock. Open has to announce a rewrite when it replayed or cut the log (`changed_at_open`), because other handles' tails are no longer valid. `compact` announces a rewrite only when `next_slot` differs from `live_count`. `delete_by_metadata` announces nothing when the scan finds nothing to delete.

Re-entrancy is a trap. `delete_by_metadata` already holds the write lock and calls `metadata_scan`, which will now call `current_view` and try to take the lock again. So I split the body out into a private `scan`. Likewise `maybe_rebuild_grid` calls `live_count`, which now refreshes and returns a `Result`, so it reads the storage directly under the shared storage lock.

`live_count` and `slot_stats` become non-const and return `Result`, so their callers, probably the Python bindings, need a look. `Storage` needs the reload option, which skips the checkpoint and stale-generation cleanup and takes data files at their current length. It also needs `catch_up` and the `changed_at_open` flag. The constructor takes the shared state, defaulting to none, so a temporary store skips all of this.

Tests should open two handles on one path and check several things. An insert through one becomes visible to the other's scans, spatial queries and counts. A delete or compaction in one forces a correct reload in the other. A write from a stale handle sees the other's data first. A store corrupted underneath a handle makes it refuse from then on. A crash replay at open makes an already-open handle reload.